When a GIF has several graphic control extensions before its first image, the reader takes the last one even if its transparency flag is clear. An earlier extension's transparent index is then lost. The index should stay in force, matching giflib's first frame.

Today scanGif overwrites transparentIndex every time it meets a graphic control extension, with whatever transparentIndexOf returns for that block. It does this on the idea that only the nearest extension applies. I take transparentIndexOf to return a negative value when the transparency flag is clear, so a later extension without transparency wipes out an index an earlier one set. The tests now compare against giflib's first frame, and giflib probably keeps the earlier index. That is where our frames differ.

I could track the last extension that had the flag set, but the simpler fix fits the loop as it is. For each extension, I compute the index, or -1 for a non-control extension, and only replace transparentIndex when that index is non-negative. Non-control extensions already leave it alone, and they still do. An extension that sets a different index still wins. A test should build a GIF with two control extensions, the first carrying a transparent index and the second with the flag clear, and check that frame.transparentIndex keeps the first index and the surface has alpha.